The Sorter command appears in the menu but does nothing: running it returns failure and leaves the selection untouched. It should sort by name the subtrees of the selected objects, then order the selected objects themselves among their parent's children. It should honour the no-sort tag and its keep-children setting, and the marker-tag-only option. It should be undoable, and it should report out-of-memory or selected objects that are not siblings without moving anything. It should also be greyed out when nothing is selected. Until then users have to reorder large imported hierarchies by hand.

Right now Sorter::Execute discards the document and returns false, and the command has no GetState, so it is always enabled and never works. The header already declares SortHierarchy along with the SortState and SortEntry plumbing, but the command never uses any of it. The rules for which objects take part exist only in my head: no no-sort tag and, with onlyMarked, the marker tag. They should be written down and implemented once.

I want the command to be a thin wrapper. It will forward to ExecuteSorter and SorterGetState, which tests can call directly. A CommandState host wrapper will also let a test check the enabled state through the registered command. I will split the work into SortChildrenByName for one parent, where a null parent means the document's top level, then SortHierarchy on top of it, then SortSelectedSiblings for the final step. Ordering gets its own CompareNames, which compares code points as unsigned numbers and puts a prefix first, so the result does not depend on locale. I will use std::stable_sort so that equal names keep their collected order.

Entries hold a String, so a zeroing allocation without constructors would be wrong. They need a value-initialising array allocation that the fault hooks can still make fail, so that tests can force OUT_OF_MEMORY. FreeSortState then has to free the entries the matching way. Whenever a step fails, whether from out-of-memory, a count mismatch, or selected objects with different parents, nothing may be moved. That means all checks come before the first Remove. With undo, the parent's change has to be recorded before anything moves.

Tests should pin down several things. Objects that take part end up behind those that do not, in name order, and equal names stay stable. A no-sort-tagged object stays where it is, while SORTTAG_KEEP_CHILDREN alone decides whether its children are sorted. Children's subtrees are sorted before op's own children. Top-level sorting works when the parent is null. Non-sibling selections and injected allocation faults leave the hierarchy unchanged and return the right status. GetState is CMD_DISABLED without a selection. The host event with two zero parameters is sent only when something actually moved.